Token line numbers drift when a token is followed directly by a line end, as in ordinary files without trailing spaces or comments. Such lines are not counted, so every later token reports too low a line, which makes error messages point at the wrong place.
Every token should report the line it begins on, whatever ends the line before it.

CutTokens splits the buffer in place. When it reaches a CHAR_END_TOKEN character and the token has not yet ended, it writes '\0' at out and only then asks EndedLine(p, end) whether that character ended a line. Because the cutting is in place, out can sit on the very character p is looking at, the newline right after a token. The terminator then overwrites that newline before EndedLine reads it, so the line is never counted. The existing test probably always had something cut away between the token and the newline, which kept out behind p and hid this.

The fix is to ask EndedLine before the terminator is written, keep the answer, and increment line from it afterwards. The case needs its own braces because it now declares a local. The comment path falls through into the same case and gets the same ordering. A test should load plain text with no trailing whitespace, such as "AnimSet A\nLoop B True\n\nLoopTime C 0\n". It should check that the tokens report lines 1, 1, 2, 2, 2, 4, 4, 4, so the blank line is counted too, and that the buffer ends afterwards.